The enum returned by the socket wait calls is named WaitResult, while the project's other enums carry an E prefix, such as EConnectResult and EAddressFamily. It should follow that convention, with every user updated, so the naming stays consistent and predictable for readers.

In this file, CTlsStream::WaitReadable runs the pump under a deadline built from nTimeoutMs. It answers TimedOut only when the pump reports EPump::TimedOut. Every other outcome maps to Readable, because the pump decrypts whole records and keeps their bytes for Recv. The logic is fine. The problem is the return type. The platform socket header declares it as WaitResult, beside EConnectResult and EAddressFamily, which follow the E-prefix rule that applies to all enums. I am renaming the type itself rather than adding an alias, because an alias would leave two spellings in use.

The values Readable, TimedOut and Failed stay the same, so behaviour does not change. Every user has to move together: the socket header and its implementations, the other TLS stream implementation, the plain and TLS IRC streams, and WaitReadableOrWoken. Tests that compare against the old name also probably need a look. The build is the real check, since no old spelling may remain.